Our global parseInt and parseFloat do not match the Flash Player on several inputs, so content that relies on the player's quirks gets different numbers. parseInt ignores octal strings such as "010", treats an explicit undefined radix as if no radix were passed, and handles a "0x" prefix differently from the player. parseFloat uses the standard C conversion, so numbers with several dots, strange exponents, or long fractions do not come out as the player computes them. Both functions should reproduce the player's results exactly, including its odd edge cases, because movies depend on them.

Today ParseInt takes the radix as a TValue reference and treats undefined the same as no radix. It skips whitespace and a sign first and only then looks for "0x". With no radix it picks 16 or 10, and with radix 16 it also skips a "0x". parseFloat scans a standard decimal grammar: optional sign, digits, one dot, more digits, and an exponent that is used only when digits follow the "e". It then hands that substring to std::strtod, which rounds correctly.

The player does neither of these things. For parseInt it checks for "0x" only at index 0, or at index 1 when the first character is a sign. In both cases it jumps past two characters from the start of the string. With a leading sign that jump lands on the "x", so the sign is lost. The prefix switches to base 16 only when no radix was given, but it is skipped whatever the radix is. Whitespace and a sign may still follow it. With no radix and no prefix, a string that is, after an optional sign, a 0 followed only by octal digits is read as octal. Anything else is decimal. An explicit radix argument, even undefined, must fall in 2..36. To tell "absent" from "undefined" I will pass a pointer that is null when the argument count is one. ToInt32 of undefined should give 0 and so NaN. That still needs checking against our conversion.

For parseFloat I want a hand-written routine in place of strtod, because strtod cannot reproduce the player's arithmetic. I considered keeping strtod and only changing what substring gets scanned. That fails because the player builds the value itself. It accumulates integer digits as M*10+d, then adds each fraction digit at a scale divided by ten per digit, so the last bit can differ from correct rounding. Dots after the first are skipped, not treated as the end. Once more than one dot has been seen, an "e" ends the number. The exponent is gathered in a uint32_t, wraps, and is read back as a signed 32-bit value. The result is then multiplied by pow(10, E).

Edge cases follow from this. "1.2.3" yields 1.23, and "1.2.3e2" ignores the exponent. "1e" now just gives 1, with an exponent of zero. A lone "." or a bare sign has no digits and gives NaN. Huge exponent strings wrap instead of saturating, so the sign of the exponent can flip. In parseInt, leading whitespace before "0x" prevents prefix detection. The octal check scans the whole string, so "019" or "010 " falls back to decimal.

The parseInt and parseFloat lambdas must change to match. parseInt builds the optional pointer from A.size(), and parseFloat calls the new routine on VM.ToString(A[0]). Both keep returning undefined when there are no arguments. The digit-accumulation loop in ParseInt stays as it is. Any other callers of ParseInt elsewhere in the project would need the new signature and still need a look.

Tests should pin down parseInt("010") as 8 and "-010" as -8. parseInt("019") should be 19. parseInt("0x1F") should be 31, and parseInt("0x10", 10) should be 10. parseInt("12", undefined) and a radix of 1 or 37 should be NaN. Add what "-0x1F" and " 0x10" produce. For parseFloat, test "1.2.3", "1.2.3e2", "1e", ".5", and "-" giving NaN. Also test an exponent large enough to wrap, and a long fraction where the player's result differs from the correctly rounded one.